The list command keeps two separate output paths. By default it prints the list as the grid shows it: a heading row, then one line per item row, with cells separated by a TAB. In JSON mode it writes a second, richer format that also carries the caption, the memory label, column widths and each row's entry index. Maintaining two shapes of the same list is more than this command needs. The list command should always print the grid text, whatever output mode is set, so there is one format to maintain and test.

Today runList builds a ProgramList and then branches on ctx.json. printText writes the column headings joined by TABs and then each row joined by TABs. printJson builds a QJsonObject with caption, memory, a columns array of heading and width, and a rows array where each row holds its cells and, when entryIndexOfRow gives a non-negative index for row r + 1, an entry field. That second path is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject.

I will drop printJson and its includes and keep one printing function, renamed to print because there is no longer a text variant to tell it apart from. I will give it a short comment saying it shows the list as the grid does. runList then passes the result of ProgramList::Build straight to print, since the local variable only existed to feed the branch. I considered keeping JSON and deriving the text from it, but the text form is the grid itself, and a second structure means a second contract to keep in step with ProgramList. Dropping it loses the caption, memory label, widths and entry mapping from the CLI output. Whether any script or other command relies on those fields still needs a look. The ctx.json flag probably stays in CliContext for other commands, but list will now ignore it. Whether that should be a usage error instead is worth checking.

Argument parsing is unchanged: the filter, view, slot and the --sort bounds check all run before the build. Tests should pin down that the output is exactly the TAB-joined heading line followed by one TAB-joined line per row, each ending in a newline. They should also check that setting JSON mode produces the same text, and any existing test that parses list JSON output has to go.